On high-density screens the program's images look blurry or blocky. This affects the main window's action images, the program icon, the checklist glyphs and the splash and info pictures. They should stay sharp at any screen density. On a plain screen, each action image should still show its hand-set 16 x 16 pixels exactly, not a smaller rendering of the drawing. A test should hold to that.

The present test for the main window's action images only checks a few things. There are six of them, none is null, and the first available size of each icon is 16 x 16. That holds for any icon built from one small bitmap. It stops saying anything useful once the images are vector drawings that can render at any size. The header now says the drawings are vector images, with the hand-set 16 x 16 pixels shown where they fit exactly. So the thing to pin down is concrete: at one device pixel per point, asking for a 16 x 16 pixmap must give back exactly the hand-set pixels, not the vector drawing scaled down.

I list the PNGs under :/images/main and assert that there are six, matching lstImage.Count(). I then compare each rendered pixmap with its file after converting both to ARGB32, so a mere format difference does not cause a failure. Pairing icons with files by index assumes the directory listing is sorted in the same order as the list. That probably holds, but I still need to check it against how lstImage is built. The test needs QDir included. A descriptive name documents the intent, since the old name only claimed the images exist.